The update benchmarks for the busy level (puzzle play at normal and fast speed, and the timed mode with every request out, for 32 to 256 cars) time only the game's update. The update now leaves some cars out of its passes, and every drawn frame brings them up to date first, so these numbers understate what a frame actually costs. I want each of these runs measured the way the game pays for it, with the cars' catch-up included, and also without it, so the two can be compared at every car count.

Right now `measureUpdates` calls `game.update(16, true)` once per iteration and then records the `cars` and `moving` counters and checks the run again with `busyRunFault`. Nothing else happens in the timed loop. That was a fair measure when every update stepped every car. Now the passes leave cruising cars out, and `catchUpCars()` moves them through the ticks they missed before anything is drawn. An update-only figure therefore drops part of the per-frame cost, and that part probably grows with the number of cruising cars, which is exactly what the 32-to-256 sweep is meant to show.

I don't want to swap the old number for the new one. The update-alone figure is still useful, because the gap between the two numbers shows how much of the work the passes push onto the frame. So each run gets both variants. I'll give `measureUpdates` a two-valued `CarCatchUp` enum, `Included` or `LeftOut`, rather than a bare bool, so the call sites read plainly. The branch sits outside the timed loop, so the `LeftOut` loop stays exactly what it was and carries no per-iteration test. The `Included` loop calls `catchUpCars()` right after each update, the way a drawn frame would. Folding the catch-up into `game.update` itself would change the game to suit a benchmark, and the renderer benchmark already covers the frame as a whole.

The setup for the puzzle and timed runs is unchanged. It moves into `puzzleUpdates` and `timedUpdates`, which take the mode, and thin wrappers give each variant its own benchmark name. There are six registrations in total: normal and fast puzzle, and timed, each with and without catch-up. They all share the same range, iteration count and unit, so a small `busyUpdates` function applied to each keeps that configuration in one place instead of six copies that could drift apart. The old names `BM_PuzzleUpdateOfTheBusyLevel` and `BM_TimedUpdateWithEveryRequestActive` go away in this file. Any tracked results or scripts keyed on those names will need updating. The board-level benchmark elsewhere keeps its own `BM_TimedUpdateWithEveryRequestActive`, which is a separate binary.

Edge cases. A start or setup fault still skips before the loop runs, in either mode. The check after the loop runs on whatever state the loop leaves behind. With catch-up included, every car is current when `busyRunFault` reads positions. With it left out, some cars may be behind their last pass, so I need to look at whether `busyRunFault` and the `moving` count catch up on their own or read stale fields. A false "not moving" fault in the update-alone runs would look like a real regression. `gActiveCarCount` can change during catch-up, since a car that arrives then can leave, so the `cars` counter need not be the same in both.

Other changes go with this. The file's header comment needs to say the update is measured both as the game pays for it and alone. The board-level and particle benchmarks are being split the same way, so the naming stays consistent across the suite.

None of this is trustworthy unless catching up gives the same cars as stepping every tick. That belongs in the model tests, not here. A test should play a level through the passes and, separately, with every car stepped every tick, then compare each car's fields after catch-up, including `idlePhase` and `motionPhase` at the point where a cruising car meets something. It should also cover a speed change partway through and the timed mode. In this file, the only thing to confirm is that all six variants run without skipping at every car count.